The test code for the exercise screen is more verbose than the rest of the test suite. A two-call helper takes up five lines, and a loop over three widgets needs a separate static_cast for each one. The wanted outcome is compact, uniform test code that reads the same way as the other test classes, with no change in behaviour.

In TestSchermataEsercizio, giustaEAvanti clicks the correct answer button and then the forward button, and that small job spreads over a full braced block. Other test classes already write helpers like this on one line, joining the calls with the comma operator, as cleanup does with m_p.reset() and Messaggi::Prova::dimentica(). I'm putting giustaEAvanti in that form. The comma operator keeps the left-to-right order, so giusta(s) is still clicked before bottoneAvanti, and no value is used.

The mouse-click loop over testoStimolo, testoAffermazione and immagineStimolo casts each member to QWidget* so that a braced initializer list deduces a single type. Listing the element type once, as QList<QWidget*>, lets the members convert implicitly and removes the casts. The same three widgets are clicked in the same order. The other tests in this file need no changes, and the existing assertions on personaggio and the answer buttons should pass exactly as before.